Today the frame senders, such as the identify request, the chip commands and the block transfers, report whether the port accepted the write, but callers can drop that answer without a word. A refused write then goes unnoticed. Callers should have to take each result into account, and the tests should check that every send goes through.

SendIdentify and its sibling senders return a bool that says whether the port took the frame, but nothing makes a caller look at it. Some tests still call an older SendIdentifyRequest, and SendChannelFrame results are compared against a byte count of 12. I am marking the send declarations [[nodiscard]] so every caller has to act on the result. In the tests that act means EXPECT_TRUE, or ASSERT_TRUE where later steps depend on the frame having gone out. That covers the identify tests in this file, the builder envelope table, the send-path test and the pty test.

Some callers really should not care. In QueryDevice and in SimRig::Connect, a refused identify leaves the channel unconnected, which is the same result a silent unit gives. There I discard the result explicitly with static_cast<void> and a comment saying why. I am not wrapping every call in a checking helper, because it is the caller who knows whether a failure matters. Those two are the only places where ignoring it is right. The window test for the read-address dialog has to expect what a refused first frame leads to: the operation stays idle, the gauge turns red, and the info log ends with the send-failure message. SimPort gets a refuseFrom knob so tests can make writes fail from a chosen point on.